The hostile-server test says in its header comment that it covers a redirect loop, but none of its cases serves one. Every fetching command should be exercised against a route that redirects back to itself forever, and each should answer with an error in bounded time and memory, just as it does for the other hostile cases. The header comment should describe the header case accurately.

Each entry in `hostile_cases()` is a route description, and the test currently assigns that description unchanged to every command's path on a single `LoopbackServer`. The cases cover deep JSON, huge and lying bodies, an endless drip, a gzip bomb and a 300 KB header line, but not a redirect loop. A loop needs a 302 whose Location points back at the same route. The target differs per command because each command has its own path, so one static `route` object cannot name "itself". I use a placeholder value of "<self>" for the Location header in the case. When building `routes`, any route whose headers carry that placeholder gets it rewritten to `command.path`. That keeps the case table declarative without adding a field to `HostileCase`. The check has to tolerate routes that have no "headers" key, so I test `contains("headers")` first and then use `value("Location", "")`, because most cases lack that header.

The new case sets neither `json_only` nor the gzip flag, so it runs against every command. It asserts the same outcome as the rest: an error, within the time bound, and peak memory far below what is offered. The server probably needs to honour the "status" and "headers" keys, and the HTTP client must cap redirects. Both still need a look in the other code. I also reword the opening comment to say "a very long header line" instead of "an endless header", since that case sends a fixed 300 KB line.